Callers can ask for the address at either end of a socket, but they have no portable way to get the port as well, except the bound local port. So checks like "is this socket connected to itself" need per-platform code. Callers need one portable query that gives both address and port for a socket's own end or its peer's.

On Windows, a private helper `endpoint_of` calls `getsockname` or `getpeername` into a `sockaddr_in` and accepts only `AF_INET`. `bound_port`, `peer_address_of`, `local_address_of` and `connected_to_itself` all sit on top of it, so each platform repeats this small family. I want one public query that fills an IPv4 address and port, both in network order, and returns false when the call fails or the family is not `AF_INET`. An unbound socket, an unconnected socket asked for its peer, and an IPv6 socket all give false. On failure the output is left untouched. I prefer this over adding `peer_port_of`-style functions, which would grow the per-platform surface again.

The Windows file then only needs `socket_endpoint`. `bound_port` uses it, and the address getters and `connected_to_itself` probably move to shared code built on it. I still need to check where they end up and whether other platforms get the same function. Tests should pin down ports in network order, false for a peer query on an unconnected socket, and equal ends on a self-connected socket.